The test cases in our suites are named in Italian, for example GiornoDellAnnoSempreATreCifre or IntestazioniSuDueRigheEFormati. That is at odds with the comments and section headers around them, which are already in English. Anyone reading a failure report, filtering a run, or scanning the output has to translate each name before knowing what broke. The test names should be rewritten in English, one suite file at a time, so that each name still states the behaviour its test checks. The assertions and the behaviour under test must stay exactly as they are.

In this file the TEST names for OrologioMain, AnimazioneCaricamento, GrigliaProdottiMain, DisposizioneMain and PostoFinestra are Italian phrases. Examples are PannelliConLaDataInItalianoELOra, UnPuntoInPiuOgniCinqueTick and LarghezzeDaInitSetConIDefaultELeColonneNascoste. The section comments are already English ("clock", "splash animation", "grid columns", "layout and place"), and so is the inline note "missing key: default". The test case names are the part that does not match. They are also the part people see most, because gtest prints them on every pass and failure and uses them for --gtest_filter.

The names are descriptive sentences, so what I need is a faithful translation of each behaviour, not new names. GiornoDellAnnoSempreATreCifre becomes DayOfTheYearAlwaysInThreeDigits, which fits the "007" and "045" expectations. DataCheSegueOggiCambiaAMezzanotteQuellaFissataNo becomes ADateFollowingTodayChangesAtMidnightAFixedOneDoesNot. RidimensionareScriveCol0Col12EMostraLaLarghezza becomes ResizingWritesCol0ToCol12AndShowsTheWidth, which keeps the Col0/Col12 key names because they are real init.set keys. IValoriNonCambiatiTornanoComeLetti becomes UnchangedValuesGoBackAsRead. Each name stays one CamelCase identifier, so gtest accepts it, and I keep no underscores, following gtest's advice against underscores in test names.

I leave the suite names alone: OrologioMain, AnimazioneCaricamento, GrigliaProdottiMain, DisposizioneMain, PostoFinestra. They are the class and type names under test, so renaming them would hide that link and would belong with a rename of the production code, which is not what I am asked to do. For the same reason, helper names like momento, locals like o, cartella and ini, and calls like pannelloGiorno, inizia and larghezza stay Italian. They name real API, and this task is only about the labels of the tests.

I also considered converting the TEST macros to parameterized tests or otherwise restructuring the file. That would mix a behavioural refactor into what should be a pure rename, and it would make the rename harder to review. Renaming in place keeps each test body byte-for-byte identical. The only observable effect is the reported name.

Edge cases are few. Test names must stay unique within each suite after translation. In GrigliaProdottiMain the three new names are clearly distinct, and I will check that no other test elsewhere in these suites, outside this file, already uses the same names. Anything that refers to test names by string also needs a look: CI filters, --gtest_filter patterns in scripts, and exclusion lists. Those would silently stop matching. The same work is happening in the other suites (ClassificaCodice, Filtro, IstanzaUnica, FrmSplash, TuttiITipi, Simbolo, Rotazione, CaptionBarcode, Parametri), so any filter list should be updated once for all of them. Parameter labels such as "TipoNegativoInvariato", and test names not yet converted there, such as CifraDiControlloGs1ErrataNominataNelRifiuto, still need a decision. They are outside this file.

As for verification, there is no new behaviour to pin down. The same set of tests should build and pass, with the same number of cases under the new names, and --gtest_list_tests should show English names for every case in these suites. If any test's pass/fail result changed, the rename touched more than the label, and that is the thing to catch.